The command-line tool can get and set single values by path, but it cannot export a whole configuration's values as readable text, or apply such text back to a file. Users want to print a file's settings as TOML. Optionally this leaves out what is unchanged from a base file, and passwords are left out unless asked for. Users then want to load such a settings file into a configuration and save it. Paths that no longer exist can optionally be skipped rather than refused. This makes configurations easy to review, version and carry over between files.

Today the command table ends with "set", which takes FILE plus PATH VALUE pairs and saves to FILE or OUT. There is nothing for bulk export or import. I'm adding two commands in this file. "dump" takes one file, an optional --base BASE and a --passwords switch. It loads the document and fills SettingsText::Options with whether to write passwords. When a base is given, it asks Import::KeptAsShipped for the records BASE shipped that are still unchanged, so only the user's changes are written. SettingsText::Write then streams into context.out.block() and calls written() when done. The kept vector has to live for the whole write because options only holds a pointer to it. "load" takes FILE and SETTINGS with -o OUT and --skip-missing, and hands off to PathCommands::Load along with the loader and context.err.

I keep "load" thin on purpose. The apply logic already has to be shared with Set through Settings::Apply, so the work belongs in PathCommands. That code reads the settings file while the document loads and reports skipped paths to err. It also reports an empty settings file there, and the save still happens. Both handlers return context.loaded(), the same as the others. Tests should check that dump leaves out passwords by default and leaves out the base's unchanged records. They should also check that a dump loaded back reproduces the values, and that a missing path is refused unless --skip-missing is given, in which case it shows up as "skipped PATH".